A measurement plan records the stain picture only by its path. When a plan is replayed, whatever file sits at that path is loaded. If someone has replaced or edited the stain image since the plan was made, the replay quietly computes different stain controls and different results. The main picture is already checked by its SHA-256 on replay, so a stain swap is the one input change that goes unnoticed. The plan should remember the stain file's hash. A replay should refuse a stain that no longer matches, unless the user explicitly chooses to ignore hashes. Plans that give no hash should keep working.

Today `resultsPlanText` takes only the stain's path, so `stainPlanLine` writes just `stain "PATH"`. `parseStainPlanValues` accepts exactly one value and returns a string. The replay in `runMeasurementPlanCounted` loads whatever file that path points to and builds the `StainPicture` from it. Nothing ties that file to the one the plan was made with. Yet the stain's lane totals become the "stain" control, so a different file changes every normalised number. The main picture already goes through a SHA-256 check that raises `PictureHashError` and can be bypassed with `ignoreHash`. The stain should behave the same way.

I will carry the hash on `StainPicture` itself as a `sha256` byte array, and pass the whole `StainPicture` into `resultsPlanText` and `stainPlanLine` instead of a bare path. The line gains an optional `sha256 HEX` tail. The tail is omitted when the hash is empty, so plans written without one stay valid. I could add a separate hash parameter next to the path, but the stain already travels as a struct and the session stores it. Keeping the hash there means a session that set its stain from a file can write it back out without extra plumbing. The emptiness test moves from the path to `stain.isNull()`.

On parse, I accept either one value or three. The second value must be the literal `sha256`, and the third must be exactly 64 hex digits. A three-value line of any other shape fails with "expected sha256 and 64 hexadecimal digits after the stain picture's path". The hex is lower-cased so it compares cleanly with `fileSha256`. On replay, I hash the file only when it is loaded from disk, not when `options.openStain` supplies the image, because there is no file to hash in that case. I throw only if the plan gave a hash, `ignoreHash` is off, and the hashes differ. The message names the planned and actual hashes and says that "another stain gives other controls". In every case where the file is loaded from disk, including the ignored one, the freshly computed hash goes onto the `StainPicture` the session keeps, so a later plan records the file actually used. Code that sets a stain interactively probably also needs to fill in `sha256`, and other callers of `resultsPlanText` will need a look for the new argument type.

The tests should pin down several things. The parse error for a short hash belongs in the refused-lines table. The round trip should produce a plan containing `stain "PATH" sha256 HEX` and still replay to the same result table. After that, the stain file should be overwritten with an inverted image under the same name. Replaying the same plan must then throw `PictureHashError` with the "another stain" wording. Replaying with `ignoreHash` set must succeed and leave the session holding the new file's hash.